The video options page lets users choose among three encoder speeds only: faster, balanced and smaller file. When the graphics hardware has an encoder that passed its test for the current codec, users cannot pick it. Offer a hardware choice beside the speeds, shown only when such an encoder is usable.

Today the header holds the codec list, the quality marks, the speed panel FSpeed and three radio buttons in FSpeeds, exposed through rbSpeed(Index). Load() checks FSpeeds at the stored EncoderSpeed, clamped to the range 0 to 2. Nothing represents a hardware encoder. So I declare a private FHardware radio button and expose it through an rbHardware() accessor, matching rbSpeed. In the constructor I narrow the three speed buttons so the new button fits to their right inside FSpeed, and I add it to SpeedGroup under the esHardware id. That way the existing idClicked handler sets the encoder speed with no extra code.

Visibility can't be fixed at construction, because the hardware test may finish later. I therefore connect THardwareEncoderNews::Tested to a reload. Load() shows the button only when the target is a today target and HardwareEncoderFor finds an encoder for the target's video codec. If esHardware is stored but no encoder is available, the balanced button is checked instead. Tests should cover both visibility states and that fallback to balanced.